In the connection layer, ignoring a call's result compiles without complaint. This covers the calls that open or adopt a port, exchange a message, connect, wake the ECU, define or read live data, read or write memory, and send a request. Each of them reports failure only through its return value, and the serial port interface below it works the same way. A caller that drops that value carries on as if the ECU answered or the write landed. I want the compiler to flag every discarded result. Where a caller ignores one on purpose, the code should say so explicitly.

Today the Connection class declares its status-returning operations as plain functions. openPort and adoptPort return bool. exchange returns 0 or 1. openConnection returns a ConnectResult-style int, and the port is open only on 1. connect, wakeUp, clearLiveData, defineLiveEntry, readLiveData, the four memory read/write functions and both request overloads all return int codes. Nothing in their declarations stops a caller from calling one as a statement and dropping the code. With a serial link to an ECU, that hides a failed write or a timed-out request, and the next step then works on stale data.

I mark these declarations [[nodiscard]]. That turns every silent discard into a compiler warning without changing any signature or behaviour, so call sites keep compiling and the warnings then show where each one needs a decision. I considered other options. Returning a richer result type or throwing would ripple through every caller and change the error model. The attribute costs nothing at runtime and documents intent in the header. I leave closePort, endConnection, changeLineSpeed and the trivial accessors alone, because they return void or plain data. setTimeoutProfile, setLineSpeed, breakOn, breakOff and purge also stay unmarked in this header for now, and they probably deserve a look later. readIdentification returns a pointer that is nullptr on failure. I leave that one as it is too.

The same treatment goes down a layer. SerialPort's setBaud, acceptTimeouts, purge, discardInput, setBreak, write and readSome get the attribute, as do openPosixPort and configureRawLine. Further out it also covers TimedBytes::read and FileReader's open, read and readByte. That way the checks hold all the way to the device. Some call sites ignore a result deliberately. One is EcuCheck::writeAcceptedCommand, where writing the accepted-command bytes is best effort. Those get an explicit (void) cast, so the intent is visible and the warning goes quiet. Every other caller across the project that discards one of these results now needs a look. It should either check the value or cast it away with a reason.

There are a few edge cases. Both request overloads carry a default Repeat argument, and the attribute has to sit on both so that neither form can be discarded. On the virtual SerialPort methods the attribute applies to calls through the base declaration, which is how Connection uses the port. Overrides in backends don't need to repeat it, but it wouldn't hurt. The attribute has no effect on ABI or overload resolution.

No runtime test changes, since behaviour is identical. The useful check happens at build time. The project should compile cleanly with warnings treated as errors, or at least with no unused-result warnings. A deliberate negative test would pin the contract: calling connection.exchange(msg, n) as a bare statement should produce a diagnostic. That needs a compile-fail harness, if the build supports one. The existing simulator-backed tests through adoptPort should still pass unchanged.